The queueing calls on the adapter worker only answer yes or no, and a batch start gives back a bare flag. A caller cannot tell why a command was not queued: adapter not accepting, worker stopping, a bulk count too large for the 16-bit field, or the builder declining. The single error flag also cannot say which batch failed or how. I want each queue request to report queued, refused with a reason, or deliberately left out. I want each started batch to have a number whose outcome, listing what went wrong, can be collected once it finishes.

Today `StartCommand`, `StartCommandflash` and `StartCommandCorrect` return bool. The bool comes from `queueLocked`, which calls the dispatch `build` and reports whether `IntermediateList.count()` grew. The builder returns nothing, so a command it chose not to queue and one it could not build look the same. `StartCommand_exe` returns true or false and clears `ErrosConnect` when no batch is running. During the batch the worker sets `m_batchFailed` on a dropped or refused reply, skips the rest of a write bracket, and may give up or fail to open the device. None of that is kept anywhere a caller could read per batch. The flag is overwritten by the next start.

I'll make the builder return a queue result with three kinds: queued, refused with a reason, and left out. The worker methods pass that result up. `queueLocked` guards against a builder that claims success but added no frame, and turns that into a refusal. A refusal sets `ErrosConnect` and is noted as a fault against a batch. A left-out command is only listed and does not fail anything. For the bulk path, the 16-bit check moves into a command maker taking typed `BulkAddress`/`BulkCount`. A count it cannot carry becomes a refusal with the count in the reason text.

The faults need a home before any batch exists. I'll keep a pending outcome for requests made while idle and a current outcome for the running batch. `noteLocked` picks between them by `m_busy`. When `StartCommand_exe` starts a fresh batch, it gives it the next number, moves the pending outcome into the current one, and sets `ErrosConnect` from whether pending already failed. That way a refused command fails the batch it was meant for instead of being silently cleared. A start while busy merges pending problems and left-out commands into the running batch and returns its existing number. An early refusal returns 0.

The in-flight failure points all add to the current outcome: a dropped or detector-refused reply in `scan_ftdi`, each command skipped by `skipWriteBracket`, `giveUp`, the open failure, and a stop that finds the queue still holding work while busy. When the worker finds its queue empty with no start pending, and again on exit, `finishBatchLocked` files the outcome under its number. It does nothing when no batch is running. I considered having the start block until the batch ends and return the outcome, but the worker is asynchronous and the UI polls it. So outcomes wait in a deque, bounded at 64 so that ones nobody collects don't grow without limit. `TakeBatchOutcome` returns nullopt while the batch still runs. It hands over and erases a finished outcome. For an unknown or already-taken number it returns a failed outcome marked Unknown.

Other things need to change with this. `realCommandDispatch` must forward the builder's result. The header needs the new signatures, the batch-outcome include and `<deque>`/`<optional>`. The device list wrappers must return a refusal (not listed) for a stale pair, return 0 from the exe wrapper, and expose `TakeBatchOutcome`, treating id 0 as not accepting. Existing tests need the typed bulk arguments. The results are still used in boolean checks there, so the result type probably needs a boolean reading, which I'll confirm.

Tests should pin down several cases. An over-16-bit count is refused and fails the next batch. A left-out command does not fail it. A builder reporting queued without queuing is treated as refused. A start during a running batch returns the same number and carries the pending faults into it. The outcome reads nullopt until the worker finishes, is returned once, and then reads as Unknown. A stop with queued work records Stopped. Skipped bracket commands appear in the outcome.